Which readings a wall fit uses is passed around as a raw span of char flags. Every consumer repeats its own bounds check and its own counting, and the meaning is easy to misread. The fitting API should take a proper set of readings instead, with the same behaviour.

Today FitWall, FitMinima and LeaveOut take std::span<const char>, so readings form a flag array indexed by position. Each consumer guards itself. WallFitter checks i < use.size() && use[i], CosineScan checks i >= use.size() || !use[i], and FitMinima counts used readings in a loop bounded by use.size(). LeaveOut copies the span into a vector<char>, resizes it to n and counts with std::count(..., 1). It also keeps a std::set<std::vector<char>> of visited choices. I want one ReadingSet type from series/reading_set.h with Contains, Set, Remove, With and Count, and I want it comparable so the visited set still works.

In this header both FitWall overloads switch to const ReadingSet&, and the include and comment follow. Contains must return false for an out-of-range or negative index, matching the old bounds checks. LeaveOut drops its explicit i >= 0 && i < n test and relies on that. Tests should check that fits and leave-out choices are unchanged, including sets that are shorter or longer than the geometry.